The penalty-invoicing tests for the VAT invoice printer each rebuild the same refund-screen setup by hand. They seed the same household, charge items, tax setting, staff and deposit receipt, repeat the grid and tree clicks that confirm a penalty refund, and repeat the database, scripted-host and login setup and teardown. The plain-receipt penalty tests and the refund screen tests carry their own copies too. Any change to the penalty scenario or the screen's controls has to be made in several places. The VAT penalty test should share one definition of the penalty case and of the test stage, and keep its current behaviour.

Today tst_vat_penalty owns a TestDb, a TaxSim and a ScriptedHost. In init it builds all three, assigns the login for e1 张开票 in D1 on post P1, and turns ProjectAuditRight off. Its seed() writes office 2, items Y1 and W9, the 6 % tax setting, staff, cash, building, room and household 7, and receipt types T1, T2 and T3. It also writes the VAT book PP1 of type T2 and the deposit receipt 0001 with its record, then seeds tax control. penaltyPrepared opens frm押金退款处理, picks the first office, clicks node L1S11Z7, loads receipt row 1, enters 60/40/50, answers Yes to the long refund confirmation and presses Command10. Static helpers enter, chooseType and chooseItem do the cell entry, receipt-type choice and item chooser. cleanup clears the statement hook, collects the host's report, tears everything down and fails if the host was not clean.

Nearly all of this is a copy of the plain-receipt penalty test. The seed is identical except for the receipt stock and the tax-control seeding: that test uses book P1 of type T1, and this one uses T3 plus the VAT book. penaltyPrepared is click-for-click the same. The refund screen test has its own chooseOffice and clickNode as well. So I'm moving the shared pieces into a refund-screen driving header in the refunddrive namespace. It will hold enter, chooseType, chooseItem, clickReceipt, a two-step seed, and confirmedWithPenalty, which takes the ScriptedHost and returns the confirmed screen. The db/host/login lifecycle moves into a testsupport::TestStage base that the test classes inherit.

The seed has to be split rather than made a single call, because each test inserts different receipt stock between the parties and the receipt. seedPenaltyParties ends with T1 and T2, and seedPenaltyReceipt writes 0001 and its record. Here I insert T3 and the PP1 book between them, so the order of inserts stays what it was. seedTaxControl still follows. vatBook stays a member because later checks read it. chooseItem gains an explicit key argument, XW9 here, instead of hard-coding it. That keeps the helper usable for other items without guessing, and this test passes the key it always used. The confirmation text constant can go, since confirmedWithPenalty now owns that expectation. The other message constants stay local.

In init I call openScreenStage with "P1", which presumably creates the TestDb and ScriptedHost and assigns the same login. I still need to check that it also resets ProjectAuditRight to false and uses the same login tuple, or the checks that depend on audit rights could drift. TaxSim is specific to VAT printing, so it stays a member created after the stage opens. In cleanup I reset sim first and then call closeStage. I need to confirm that closeStage clears the statement hook and still fails with the host's report when unanswered or unexpected prompts remain. Otherwise a scripted-dialog mismatch would pass silently. Resetting sim before the stage's db goes away keeps the old order, where sim was released before the database.

The includes follow: deposit_samples.h is no longer needed directly, and refund_screen_drive.h and test_stage.h come in. A using declaration for chooseType keeps the existing calls short. The plain-receipt penalty test and the refund screen test get the same treatment. The refund screen test also drops its local chooseOffice and clickNode for shared versions in a general screen_drive header. That header should keep the QVERIFY-style null check on the node lookup, or at least fail clearly.

No new behaviour is being tested. The check is that every existing slot in this file passes unchanged. penaltyPrepared(false) must still stop after confirmation without choosing an item or type. The scripted host must see exactly the same prompts in the same order. queryInt counts on receipts and books must match the old seed, which means T3 and PP1 still come after the shared parties and before the deposit receipt.